The sample page generator writes only one vertical page per face. It sets that page with the default size and leading, so no sample shows the layout that is hard to read: characters on a square grid, where the rows look like horizontal text lines unless the columns are examined. I want sample vertical pages in Song at 14 pt. One should be a full page of 24 columns, both clean and scan-like at 300 dpi. Another should have four short columns of ten characters with wide gaps between them. These let the reader's column handling be checked by eye and by benchmark.

The generator loops over the faces and setups and writes each rendered page as a .pgm with a .txt holding the truth, prints the name and bumps a counter n. It uses n to vary the seed and the starting sentence. The vertical page per face goes through this same path. The renderer only knew kLeading and worked out characters per column from the page height, so there was no way to ask for a tight 24-column grid or short widely spaced columns. The renderer now takes a leading and a perLine override, with zero or less meaning the old default, and PageSetup needs to carry them. I still need to check that struct's defaults.

Rather than adding another dimension to the existing setup loop, I'll add a small table after it. Each entry holds a name, a column count, characters per column (0 for "fill the height"), a leading and a degrade flag. The entries are 24 columns at 1.4 clean and scan, and 4×10 at 2.5 clean. They use faces[0], which is Song, at 14 pt, with vertical set and lineLimit set to the column count. I continue n so that seeds and firstSentence keep advancing, and I write files named from the table. The header comment needs to describe the three extra pages.

A unit test should check that both grid shapes read back within the same character error rate bound of 2.0 that other page tests use. It should cover the full grid and the short gapped columns. The generator itself just needs to emit the three names.